Two tests in the track-info suite that cover the lyrics window each build their starting song the same long way. They add a song, read its stored record back, set the lyrics, biography or buy-CD address by hand, then rewrite the tag and check the result. The repeated setup hides what each test is about and invites drift the next time a lyrics-related test is written. I want the fixture to create "a song whose tag already holds these lyrics, biography and buy-CD address" in one call, so the tests read as their scenarios and future ones can reuse it.

Right now LyricsEditsSurviveASongChangeAndSaveAllThreeTexts and TheLyricsWindowEditsWithRealKeys each start the same way. They call AddSong with the "Words" album, fetch the record through Stored, set Lyrics and Bios or BuyCDURL, then call trailer_.WriteSongTrailer(path, record, false) under ASSERT_EQ against 0. Only the three text values differ. Everything else is boilerplate sitting right next to the behaviour the tests claim to check. The second test also reuses the name `record` for setup, which makes it slightly harder to see where the real test starts.

I'll add a fixture method next to AddSong and Stored. It takes the name, lyrics, bios and buy-CD address, does the add, read, set and write sequence, and returns the path. Empty strings go through as empty fields, which matches what the tests got before because they left untouched fields at whatever Stored returned. Passing all three values explicitly, instead of using optional arguments, keeps each call site honest about what the tag holds.

One catch is that ASSERT_EQ can't be used inside a method that returns a QString, because it expands to a bare return. So the helper has to use EXPECT_EQ. A failed write then no longer aborts the test right away, but the failure is still recorded and the later checks will fail too, so I accept that. The old "playing" argument and the "other" song stay as they are. Both tests should keep their current assertions unchanged. If they still pass, that shows the helper writes the same tag contents the inline code did, including the CRLF in the lyrics and the buy-CD address the window later has to preserve.